When every connection slot outside the service's descriptor reserve is in use, a new client is refused if no idle or header-waiting connection can be ended at that moment. But connections that were just accepted may not have started waiting for their request yet. They cannot be evicted, even though a moment later they could be. The result is that a legitimate new request, such as a health check, gets refused under a burst of idle clients. Before refusing, the service should give such connections a short chance to become evictable or to close. The log line should say which of these happened.

Today AdmitConnection compares idle.open() with ConnectionAllowance(limit). At or above the allowance it makes a single call to idle.EvictOldest with a one-second wait, which waits for the ended connection's thread to close its descriptor. If that call evicts nothing, the new connection is refused at once. The trouble is timing. A connection the accept loop handed off a moment ago only counts as evictable once its thread calls Enter. The moment just after a burst of accepts is exactly when this check runs, so it can find nothing to evict. It then refuses the very request the reserve exists to let through.

I don't want a fixed sleep-and-retry. Instead I'll loop until a one-second deadline measured with platform::GetClock().SteadyNow(). Each pass records a change count, tries EvictOldest, then rechecks open() against the allowance in case something closed meanwhile. It then blocks until the count moves or the deadline passes. IdleConnections needs a counter that Enter and NoteClosed both bump, with a notify on the existing condition variable. That condition variable is currently notified only by NoteClosed. The count is read before the eviction attempt, so a change that lands between the attempt and the wait is not lost. The wait must release the platform gate, as EvictOldest's waiting probably does, or the connection threads could never make progress.

For edge cases: an eviction that succeeds ends the loop at once. A close by some other connection counts as room without evicting anything. The remaining time is cast to milliseconds, and the loop breaks once now passes give_up. The log keeps its one-per-second limit, but the outcome text now tells apart eviction, a close in the meantime, and refusal. A unit test should check that the await returns false when nothing happens. It should also check that it returns true when another thread does Enter/Leave or NoteClosed.